In the phones table, the stable-name column shows the whole device path, which is long and crowds the table. It should show only the last folder and the file name, for example "by-path/…", with the full path still readable in the tooltip. The test should check the table against this shorter text.

The table widget now fills the stable-name cell with the full peripheral path. The same text is used as that cell's tooltip. I want the cell to hold only the last two path segments, such as "by-path/pci-…-port0". The folder still tells what kind of name it is, and the full path moves to the tooltip. The test in this file builds a joined row text and filters the rows by the full path of the "djezzy" simulator from m_par_path. Once the cell is shortened, that filter would match no row, and the check for "Simulateur djezzy|oui|Djezzy (603-02)|Djezzy" would fail.

I could filter on the operator text alone, but keying on the port keeps the check tied to the right row. So I build the expected name as "by-path/" plus the file name of the path, using QFileInfo::fileName, which means including QFileInfo. This probably assumes the simulator's link really sits in a by-path folder, so that setup still needs a look. The test should confirm that the short name and the sonde values sit on the same row.